The HTTP client sources and their tests do not follow one consistent layout. Some lines run past the project's column limit. Short switch cases are spread over several lines in some places and kept on one line in others. Trailing comments in enums and structs are not aligned, using-declarations are out of order, and a stray double blank line remains. The wanted outcome is that these files match the project's formatter configuration exactly, so the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

The code works, but it does not look like what the formatter would produce. In this file several lines are too long: the `kMethodNames` array initialiser, the line in `ToHeaderList` that turns an empty-valued header into the "Name;" form, the `Exchange` constructor's initialiser list, the `Deliver` declaration, and the cookie and header-block expressions in `Exchange::Run`. Whenever someone touches these functions, the formatter also rewraps these lines, and that noise ends up mixed into unrelated edits.

The switch statements are the other mismatch. In `Exchange::Run`, `Verdict::Fail` and `Verdict::Pending` put their statements on separate lines under the label, and so do the cases in `CertificateFailure`. The configuration evidently allows short case labels on a single line, so the formatter pulls `case Verdict::Fail:` together with its two statements onto one line. It does the same with `case Verdict::Pending: break;`, `case 1: return Failure::CertificateWrongName;` and the `default`. `Verdict::Deliver` has a nested if block, so it stays multi-line. In `CertificateFailure`, the comment about libcurl 7.88 leaving 1 sits between the case 64 line and `case 0:`. It should stay where it is, and the fall-through from 64, 0 and 1 into `CertificateWrongName` must not change.

I could wrap the long lines by hand or adjust the configuration to accept the current layout. Neither fits. Hand edits drift from what the tool would produce. Loosening the configuration would just move the inconsistency somewhere else. The cleanest route is to run the formatter with the existing configuration over the client source, its header and the two test files, and to accept its output unchanged. Where it breaks the constructor initialisers one per line, or splits the `cookies` ternary so `?` and `:` start their own lines, that is simply the configured style.

The same pass reaches the other files. In the header, the comments after the `Failure` enumerators and the `Hop` fields are realigned, because the longer names such as `CertificateUntrusted` set the column. In one test, `using testing::Answer;` moves into sorted order and a duplicate blank line is dropped. In both test files, the `WireCase` and `Case` tables are laid out one member per line, because the formatter will not bin-pack those braced initialisers. That makes the tables longer but easier to scan field by field.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the points where it could happen. String literals are not split or joined: "GET" through "CONNECT" stay as eight elements. Enumerator order in `Failure` is untouched, and so is the order of `Hop` members, which matters because `Hop{address_, method_, otherOrigin, cookies}` is aggregate-initialised positionally. No case label gains or loses a statement. The `if` in `ToHeaderList` keeps the assignment as its only body, even though it now sits on the next line without braces. The test tables keep every field in the same position.

Nothing new needs testing, because behaviour is unchanged. The existing suites should pass as they are, including the wire-format cases in the request test and the kept-connection cases in the client test. What would actually pin this down is running the formatter in check mode over these files and getting no output. If the project has a format check step, it should now pass for these files. If not, that is probably worth adding, so the drift does not come back.